The day propers table gives each day a psalm, epistle and gospel, but no Old Testament reading. So the lector sheet, the calendar and the hymn plan cannot offer it. Some days are also thin or wrong. The 5th Sunday before Lent has no weekly hymn. The 10th Sunday after Trinity has only one order, though it should also offer the Gedenktag der Zerstörung Jerusalems. The 24th Sunday after Trinity just repeats the 23rd's texts.

Every day should carry its Old Testament reading, and these gaps should be filled, using values that at least two sources of the order agree on.

Today every entry in the propers table has a colour, verse, psalm, hymn, epistle, gospel and six sermon texts. There is no Old Testament reading. The tests allow one hole: the 5th Sunday before Lent may have an empty hymn, and its spot check pins that empty hymn and a psalm of 37,1-40. The 24th Sunday after Trinity copies the 23rd's texts. The 10th Sunday after Trinity has only its green proper, so the second, violet order for the memorial of Jerusalem's destruction cannot be chosen at all. The reader, calendar and plan want an Old Testament lesson, and right now the psalm field has to stand in for it.

I am giving the Old Testament reading its own field and its own C accessor, getATLesung, next to getEpistel and getEvangelium. Overloading the psalm field would blur two different readings. The lector side should read the Old Testament field first and fall back to the psalm only when that field is blank, which covers preparations saved before the field existed. The accessor follows the existing conventions: an unknown or null name yields an empty string, and the text is Windows-1252 like the other columns. The tests extend to it on both counts. The Luther-Bible verse check, the "readable reading" form check and the every-day non-empty check should all take in the new field too.

Transcribing a reading for every day invites typos, and I don't want to spot-check a hundred entries by hand. Two cheap structural checks catch most slips. First, in this order the Old Testament reading is always one of the day's six sermon texts, so it must appear in the series. Second, its book must really be an Old Testament book. I check that by parsing and normalising the reference and comparing the position of its abbreviation in the Loccum list against that of Mt. Anything at or after Mt is mistyped or misfiled. Psalms and apocrypha could complicate this, so I should look at where the list places them. The readings chosen should simply sit before the gospels.

For the days the calendar export lacks, I only want to pin what two or more sources agree on. So the new test has a table where an empty expected value means "not established", and a value ending in a hyphen matches as a prefix. The psalm of the 5th Sunday before Lent is pinned only as far as "Psalm 37,3-" because the sources differ on where it ends. The hymn is the pair "Ach bleib bei uns, Herr Jesu Christ / Gott liebt diese Welt". For the Jerusalem proper the full series is unsettled, but its first three texts are the readings, Lk, Röm and Jes, and the sixth begins with 5. Mose 30,1-6.

For the 24th Sunday, only the colour is doubly attested. The test therefore asserts no exact texts. It only requires that the gospel, verse and series differ from the 23rd's, which proves the day stopped borrowing them.

Beyond this table, other parts need to follow. The hymn plan has to list both 10th-Sunday services on one date, each with its own colour and saved preparation. The calendar description should carry an "AT-Lesung:" line. The lector readings need the fallback rule described above. Those belong in their own tests. Here I pin the table's contents, the encoding and the empty-name behaviour of the new accessor.